The family ledger can only be kept on the computer today. We want members to record entries on a paired phone. Those entries should land in the same ledger, and a correction sent later from the phone should update them. We also need a place in the tools area to set this up.

The tools page builds a tab widget in the ToolsPage constructor. It adds one group per feature, each built from the ledger or sync engine plus the shared hooks. The current tabs are recurring, restore, trash, members and the multi-computer sync group, and none of them deals with phones. The ledger side is getting what phones need. There is a phone_entry table keyed by the phone's own entry id, so a resent entry isn't stored twice. LedgerService is getting addPhoneEntry, which writes the entry and its origin in one transaction, and updatePhoneEntry for corrections.

On this page I only need to include the new PhoneGroup header and append it as a final tab labelled "手机记账". It gets the ledger and hooks, the same way MembersGroup and TrashGroup get theirs. A tab fits better than folding phones into SyncGroup. SyncGroup is built on the SyncEngine between computers, while phone entries go straight through LedgerService. The group itself, with its pairing and listening, still has to be written and needs a look. A test should check that the page shows the new tab last with that label.